Over long runs with heavy, rapidly cycling brake use, nothing guarantees that the train model's main reservoir stays physically sensible. With a weak compressor, no compressor, or a reservoir that starts empty, the pressure should run down but never go below zero. The brake cylinder should never fill above the reservoir feeding it, and with no air at all the brake should do nothing. The default compressor should keep the reservoir in service for a full hour. This needs to hold and stay held.

The existing compressor test only checks that the compressor cycles between its cut-in and cut-out pressures. Nothing exercises the worst case: the speed hold's brake applying and releasing every frame or two for an hour. In that pattern each application draws air from `mr` into `bc`. If the model does not clamp the transfer to what the reservoir holds, `mr` could probably drift negative, or `bc` could end up above `mr`, once the compressor cannot keep up. I need to check the step function for that and bound it where needed.

I'll pin it down with one table-driven test. It steps `TrainModel` for 180000 steps of `kDt`, which is an hour. Two frames in three use brake notch 4 and the third releases. The cases are the default compressor starting at 820, which must never fall below 700; a weak compressor at rate 6; no compressor; and a reservoir that starts empty. A negative `compressor_rate` in the table means "keep the default", so `ModelParams` stays untouched.

On every step, `mr` must be at least 0. Whenever `bc` rises, it must not exceed `mr` (with 1e-9 slack). I only check on a rise, because a cylinder that is releasing may legitimately sit above a reservoir that has since drained. For the no-compressor cases, the cylinder must end below 1.0, so an airless brake shows no effect. I'll use ASSERT inside the loop, with the case name and step index, so a failure stops at the first bad step instead of printing thousands of messages. I also need `<algorithm>` for `std::min`.